The slip-printing header is not laid out the way the project's formatter would lay it out. The trailing comments on the picture and footer members of SlipPrintOptions are misaligned, and printSlips's declaration wraps at the wrong spot. I want it reformatted to match, with no change in behaviour, so diffs stay clean.

The header holds SlipPrintOptions and the printSlips declaration. The trailing comments on footerText, headerPicture and footerPicture sit one column further right than the formatter puts them. The declaration breaks the parameter list after `first` when `last` still fits on the first line. The same drift shows up in the matching source file, the slip tests and other sales and shell files, for example wrapped QStringLiteral calls and an include out of order. So this is a formatting pass across the tree, not a fix to this one file.

I keep it to whitespace and line breaks only. No member, default or parameter is renamed or reordered. The signature still has to match the definition in the implementation file, which gets the same rewrap. Nothing changes at runtime, so there is no new test to add. The existing slip tests should still compile and pass unchanged, and running the formatter on the file again should leave it as it is.